When the optimized model ends up with a NaN or infinite evaluation metric, the run still returns it as if it had merely missed the target, because every comparison against NaN is false. That hides a broken training outcome from the user. A model without a finite metric should be treated as failed. If a usable second best model exists and meets the target, it should be returned instead, with wording that does not call it "also" meeting the target. If no finite result remains, the run should stop with a clear user error instead of returning a model. A non-finite second best model should be reported with a warning.

In `play`, the best candidate and the optional second candidate are compared through `reaches_goal` and `better`, both of which rest on ordinary comparisons of `eval_metric`. A NaN metric makes all of those false. So a failed best model is never pushed aside on account of its metric. It is named "Optimized Model", compared against the reference and returned. Later, the second model's metric is checked with `obj(...) >= second_target`. A NaN there silently drops the second model with no message at all.

I want one hard stop right after the best-versus-second decision, before `compare` prints anything. The stop checks that the final `best_status` metric is finite, and if not, raises a `user_error`. The message names the eval key, the bad value, the eval split and the reference metric, and points the user at `eval_func` and the training settings. Putting this in a small helper keeps `play` readable. I choose to raise rather than fall back to the reference model. Quietly returning the unoptimized model would hide the same failure in a different form.

Before the swap logic, I compute whether the best model failed. If it did and a second model exists, I warn, so the user learns the first choice was discarded. When the swap happens in that case, the "also meets the target and is {improvement}" wording is wrong, because there is nothing to be an improvement over. So the message drops to a plain "meets the target". One edge case still needs a look. The swap only happens when `reaches_goal` holds and either `masterpiece` is false or `better(second, best)` holds, and the whole block is skipped when `manual` is set. Whether `better` prefers a finite model over a NaN one probably depends on its comparisons. If it does not, a NaN best in masterpiece mode still ends at the error, which at least is not a silent success.

For the second-model check at the end, I keep the existing `>=` test. A NaN already fails it, so only a warning needs adding, stating that the second model failed and is not kept. Infinite values are a slight difference: +inf would pass `>=`. The finiteness warning fires for it too, but the model would still be kept, and I should weigh whether that is acceptable. The helper `finite` is used throughout. I should confirm it handles the Python objects returned in the status dict.

Tests should pin down three behaviours. A best model with a NaN metric and no second model raises the user error instead of returning. A NaN best with a finite second model that meets the target returns the second model, logs the warning and uses the plain message. A NaN second model in the final check logs the warning and is not named "Second Model".